When a move between mailboxes is interrupted and the target's append is not settled yet, the source's done record is kept for the target's sake. Every later lock of the source then marks the record's message numbers deleted again. If the source file is rewritten with identical bytes and a fresh deleted list, the old mark comes back and silently drops messages. The mark should be made once only, while the record stays for the target.

Today both TTransferIntent::Finish and SettleTransfer leave the done record in place whenever TargetStillWaits says the target's append record still points at it. They unlink it otherwise. The record still carries its list of numbers. SettleTransfer, on each lock, compares the recorded state with the source file. A file rewritten with the same bytes looks unchanged, so the numbers get marked again in the new deleted list. The record only needs to outlive the mark for the target's keep-if check, which uses the token. The numbers have no purpose after the first mark.

So in both places, when the record must stay, I rewrite it with numbers cleared. I put that in one helper. Deleting the record would break the target's keep-if, so it has to stay. Adding a "marked" flag would mean changing the record format, so that is out too. In SettleTransfer I skip the rewrite when numbers are already empty, to avoid pointless writes. If the write fails with a system_error I swallow it. Marking again stays harmless while the file is truly unchanged, and the record still keeps the copy. The test should settle once and expect Marked with messages 1 and 2 deleted, and the record still present. It then removes the deleted list, rewrites the same bytes, settles again, and expects None with an empty deleted list.